On a Wayland desktop where OpenGL cannot be had (for example, the EGL library is missing), running the show leaves a program with no visible window that can only be stopped by a signal. A Wayland compositor shows a surface only after something is drawn into it, so the fallback window never appears. Escape and close do nothing. Instead, the program should print one line to stderr naming the window and saying why it could not be made, then exit promptly with status 1. The failure should be clear rather than a silent hang.

Right now TopWindow::MakeNative first tries CreateGlWindow. If that fails, it quietly falls back to CreateSdlWindow, because on X a window without OpenGL still shows up. It returns false only when SDL makes no window at all. CreateWindowExA then deletes the window and returns nullptr without a word. On Wayland the fallback window "succeeds", but the compositor never maps it because nothing is ever drawn. So the program sits in its message loop with an invisible window, and only a signal ends it.

I want the decision made at MakeNative, because that is where the OpenGL failure is known. I'll capture SDL_GetError() into a new glFailure member as soon as CreateGlWindow fails, since later SDL calls would overwrite it. Then I check SDL_GetCurrentVideoDriver() against "wayland". Under Wayland I refuse the plain window. I also considered letting the window exist and failing later in SwapBuffers, but by then nothing ties the failure back to a clear cause, and the show would still be invisible. MakeNative gets a std::string *why out-parameter so the caller can say exactly what went wrong: the Wayland explanation with SDL's OpenGL error, or SDL's own error when even the plain window fails. RemakeNative records glFailure too, so the pixel-format failure message elsewhere can quote it. The header declaration and its comment change to match.

In CreateWindowExA, a failed MakeNative now reports through platform::ReportDrawFailure, which prints "PROGRAM: cannot make the window "title": why" and keeps the text. Returning nullptr alone is not enough. The program's loop may carry on with nothing to close. So I post a quit message with kExitFailure, and the loop ends with status 1 no matter what the caller does with the null handle. That needs the command_line header for the exit code. On X the non-GL fallback stays as it is. A null driver name is treated as "not Wayland".

A test under the Wayland fixture should point SDL_VIDEO_EGL_DRIVER at a nonexistent library. It should then check that the show ends within the wait, that it exits with status 1, and that stderr contains "zarvox: cannot make the window "demo Window": no OpenGL".